Reading and writing the settings file moves out of free functions into an object that keeps the file. The settings tests still load and save files through the old free functions. They need to keep covering the real read and write path the program uses.

The tests call LoadPeakMeterSettingsFrom and SavePeakMeterSettingsTo on a file path. These came from MeterSettings.h. That header now keeps only ReadPeakMeterSettings, ReadSchemeName and WritePeakMeterSettings, and none of them touches a file. The file itself is handled through a keeper in SettingsKeeper.h, which the form also uses through its Load and Save. I could rewrite each test to build an ini object and call the read and write functions directly. That would skip whatever the keeper adds, such as taking the values and keeping the file's other sections. So I give the tests two local helpers with the old names. Each one builds a keeper on the file and calls Load or Save, and the test call sites stay as they are.

Each helper checks the outcome as well. A load must report TSettingsRead::Read, not Late, and a save must return no failure reason, so an unreadable or unwritable test file fails loudly. The operation labels "Load" and "Save" only feed the keeper's messages. Some tests probably used the removed overload that takes a TMemIniFile, or LoadPeakMeterDefaults. Those still need a look, because these helpers do not cover them.